The test of an unreadable folder beside readable ones quietly skips when the process runs as root and cannot give up its right to read every folder. A skip is easy to miss, so the case can go untested on a machine where it should run. That check should fail with a clear message instead, and the folder must be given back its permissions first. The way of making root respect folder permissions should also be usable by other tests, not only the folder tests.

The folder test fixtures header holds small tree helpers, a listing that refuses chosen folders, and UnreadableFoldersForRoot. That class drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through raw capget/capset syscalls while it is alive, and reports works() as true for an ordinary user. In unreadableFolderBesideReadableOnes, when works() is false, the test restores the folder's mode and calls QSKIP, so a root run that cannot lower its capabilities passes unnoticed.

I am moving this job into its own support header that the folder walk test includes directly. That lets any test that needs root to be refused use it without pulling in the folder fixtures. The fixtures header then drops the class along with linux/capability.h, sys/syscall.h and unistd.h, and its opening comment loses the mention of root. Whether anything else includes this header and relies on those three headers coming with it still needs a look. In the test I record whether the guard worked and only walk when it did. The chmod back to 0755 then always runs after the guard's scope ends, and only after that does a QVERIFY2 fail on the same message the skip used. Checking after the restore matters: failing inside the scope would leave a mode-0 folder behind and could upset cleanup of the temporary directory.

The test should still pin down that the walk lists the root, a/, z/ and a/x/, leaves out the locked folder, and raises no error reports. On a root machine without the rights to lower its capabilities it should now fail rather than skip. The walk call also stops passing a second argument to GetSubDirectories2016, which probably follows a signature change made elsewhere.